The engine currently has no working screenshots, AVI recording or music playback. The screenshot key still triggers "sc_take_screenshot", but nothing answers that command, and no music is ever played. Both subsystems need to be wired into engine startup, the per-frame loop and shutdown. Capture must read the finished frame before the buffers are swapped, and any recording in progress must be closed cleanly on exit.

CEngine::Init, Frame and Shutdown each carry a numbered placeholder where capture and music belong: step 16–17 in Init, 10–11 in Frame, 2–3 in Shutdown. Because those slots are empty, the screenshot key check in Frame triggers "sc_take_screenshot" through config, but no capture subsystem exists to act on it. I now need to call capture.Init, capture.Frame and capture.Shutdown, plus the music equivalents, at the positions the comments already reserve, and keep the numbering so the ordering stays documented.

Order matters here. capture.Init needs window and textures, and the renderer is initialised at step 15 just before it, so capture comes after the renderer. In Frame, capture has to run before window.SwapBuffers so it reads the completed back buffer rather than a stale or undefined one. Music's Frame slot is described only as the place where music joins. Shutdown runs in reverse: config is saved first, then music and capture are torn down before renderer.Shutdown, so the movie file is closed while the GL state is still alive. Whether the capture and music members and their headers exist in the engine class still needs checking. For tests, I would check that a screenshot taken after a frame matches the rendered image, and that shutting down mid-recording leaves a valid AVI.